The clients that talk to the installer engine (var-client, screen-client, daemon-client, automate-client and html-gateway) cannot tell an engine that died from one that answered with nothing. If the engine reads a put and dies before carrying it out, the client exits 0 and the change is silently lost. If the engine accepts a request and never answers, the client waits forever, and so does a screen program, a script or the web server's CGI slot. Both cases should end as a clear failure.

The wait should be bounded, with the bound set in seconds by `KDL_CLIENT_TIMEOUT`. A value that cannot be read as a bound should be refused before anything is sent to the engine.

As far as I can tell, a client sends its request, which ends in "</client>\n", and then reads the reply until end of file. End of file is also what a dead engine's socket gives, so the client cannot tell a crash from the empty reply of a put. It probably prints nothing and exits 0. Nothing in the exchange bounds the wait either: an engine that is stopped or wedged after accepting the request holds the client for as long as it lasts.

To tell the two kinds of end of file apart, the client has to look at the peer itself. It can get the engine's pid through SO_PEERCRED and check whether that process is still the engine. The obvious check is kill(pid, 0), but it gives the wrong answer in the case that matters. An engine killed before its parent has reaped it is a zombie, and kill(pid, 0) still finds it. So the check has to read the process state, and `parse_process_stat` parses the state, flags and start time out of a /proc stat line given to it as text. The start time presumably also guards against a reused pid. The fake engine in these tests therefore has to be the very process that listens, and it has to die without being reaped. That is why mute_engine runs in a process of its own and offers `kill_unreaped`.

A dead engine and a silent one should both end the same way. The client exits with status 255 and writes one sentence to standard error. For a death the sentence is "The installer engine ended before answering; the request may not have been carried out." For a timeout it is "The installer engine did not answer within N second(s) (KDL_CLIENT_TIMEOUT)." The unit has to agree with the number: "1 second", "2 seconds". The command-line clients print nothing on standard output. html-gateway prints its plain-text error page, with the same message followed by a blank line, so the browser shows something. automate-client --check keeps its own convention of status 1 and its own wording.

The timeout value needs strict parsing. An empty value means the default. Only whole numbers from 1 to 86400 are accepted, with no sign, no surrounding spaces, no unit suffix and no decimal point. Values that overflow, such as a twenty-digit number, are rejected like any other bad value, so they cannot wrap around to some unintended bound. A rejected value produces the message "KDL_CLIENT_TIMEOUT="…" is not a whole number of seconds from 1 to 86400; nothing was sent to the engine." with status 255, and the engine must not receive a request.

In this test file I need a small scoped_env helper for setenv and unsetenv. Because the environment is process-wide, it must not be used while another thread starts programs. I also need a table with one request for each client, including html-gateway, which needs REQUEST_METHOD set. The death test runs each client on a thread and waits until mute_engine has the whole request. It then kills the engine, leaving it unreaped, and expects failure output. The timeout test sets the bound to 1 and expects the timeout message, and it checks that the engine did receive the full request. The parsing test runs through the accepted and rejected values against a fake_engine that answers once. mute_engine still has to be implemented in the runner.

Outside this file, the integration tests stop a real engine with SIGSTOP and check every client against a 2-second bound. The gateway tests cover both a stopped engine and an engine killed in the middle of a page flow.